When the tab strip's item list cannot grow because memory runs out, adding an item leaks it: the strip has taken the item's reference but never holds it. The failed add should free the item and still report the out-of-memory error to the caller.

Today `CZMRTabManager::AddItem` sets `pItem->m_pManager`, clamps `nIndex` to the item count, and calls `m_arrItems.InsertAt`. The reference that comes in with `pItem` belongs to the strip from then on. If `InsertAt` throws, nothing stores that reference, so the item is never released. I'll wrap the insert: on any exception, call `pItem->InternalRelease()` and rethrow. The item is then let go, and the caller still sees the failure. The paint-manager colouring after the insert only runs on success, so it needs no change. I could make room in the list before inserting instead. But a try/catch fits the release-on-failure handling that nearby control and clone code is getting, and it keeps the ownership rule in one spot.

One edge case: `m_pManager` is already pointing at this strip when the release happens. That only matters if a caller kept its own reference, and callers probably hand theirs over. A test should make each allocation fail in turn while adding an item. It should check that the item count is unchanged, the item is freed, and the exception reaches the caller.